A B-format WAV image mapped in memory can only be read frame by frame into interleaved W, Y, Z, X buffers. Code that works on a generic B-format source cannot take it. It should be usable wherever a B-format source is expected. That source should give its sample rate and frame count, and a chosen span of frames as separate channel signals, optionally W alone.

Today BFormatFrames opens an image and exposes Count, SampleRateHz and Read. Read decodes a run of frames into interleaved wyzx floats, block by block. It is not a BFormatSource, so anything written against that interface needs a copy or an adapter. I make it a final subclass of BFormatSource and override SampleRateHz, Frames (returning m_count, same as Count) and Signal. Signal does not decode anew. It reuses Read in chunks of kBlock frames through one scratch vector, so only a few pages of the mapping are touched at a time. It sets the sample rate of a BFormatSignal from the header first, and deinterleaves into its W, Y, Z, X vectors after each Read.

For edge cases, I clamp first to m_count, then clamp count to m_count - first, so an out-of-range request yields a short or empty signal rather than a read past the frames. With omniOnly set, only W is sized and filled, and Y, Z, X stay empty. Tests should pin down these clamping rules and a request spanning several blocks. They should also check that the channel order matches Read's output and that omniOnly leaves the other channels empty. The .cpp needs <vector>. Callers that hold a BFormatSource probably need a look too.